The mutable triangle tree benchmark and its companion test sources do not follow the project's formatting style. They put opening braces on the same line as namespaces, structs and control statements, and some lines run well past the column limit. This is inconsistent with the rest of the code, which puts functions' braces on their own line, and it makes reformatting noisy for anyone who runs the formatter later. These files should be brought in line with the project style with no change in behaviour, so that future edits produce clean, meaningful diffs.

The benchmark file builds a bumpy sphere of about a million triangles and times several things: tree builds, nearest-triangle queries, ray projections, and the manager keeping the tree current under small edits. The logic is fine. The layout is not. Function bodies already open with the brace on its own line, but the anonymous namespace, the struct BumpySphere, and every for loop and range-for over the benchmark state open their brace at the end of the line. That mixed style runs through the sibling test files too, for example SplitChecker, EditedMesh and the if/else chains in RandomEdit. The fix is to make brace placement uniform: a brace on its own line for namespaces, structs and control blocks, matching what functions already do.

Line length is the other problem. The `hit fraction` counter assignments, the loop that builds `directions` in BM_ProjectPointOntoSurface, and the BENCHMARK registration for that same benchmark all run past the limit the rest of the code respects, roughly 120 columns. I'll break the counter assignments after the `=` and indent the `benchmark::Counter(...)` call. I'll move the body of that single-statement `for` loop onto the next line. The long registration chain will put each `->Arg`, `->Threads` and `->UseRealTime` call on its own line. The BM_ProjectPoint registration is shorter and fits, so it stays on one line. The trailing comment after kSectors should have one space before `//`, not two.

I'll let the formatter's rules decide these choices rather than hand-picking a style per file. The code itself shows what to keep: short one-statement loops such as the pole fans in BumpySphere, the `if (...) continue;` guards, and the one-line `at` lambda all stay on a single line, because they fit within the limit. Forcing braces or wraps onto them would add noise and no clarity. Where a lambda is too long, as with `along` and `inside` in the manager test, the body goes on the next line inside its own braces. That matches how the formatter handles lambda bodies in this style. Long parameter lists that now fit, such as SplitChecker::Check, get joined back onto one line.

The edge cases are about meaning. Whitespace must not change any token order, macro argument, or the `-1.0 / origins[k].Length()` expression. The comment text must survive unchanged, including the triangle count note on kSectors. Wrapping the BENCHMARK chain must keep the same Arg and Threads sequence, so the registered benchmark instances and their names stay the same. The if/else ladders in the tests must keep their exact branch conditions.

Beyond this benchmark, the test files that share the tree support header need the same treatment in the same pass: the split checker test, the manager edit test, and the distance and ray tests. Otherwise the style drifts again right away. Any other sources under the same tree code probably want the same run, and I'll check whether any are still inconsistent.

For verification, the sources should compile unchanged and the tests should produce the same results as before. The benchmarks should register the same cases. If the project runs a format check, it should report these files as clean, and a second run of the formatter should produce no changes. That is the property worth pinning down, since it shows the files are stable under the tool.